When a producer is deleted and the database's reply to the final commit never arrives, the clerk should be told what actually happened. If the delete was stored, no error should be shown. If it was not stored, an error should be shown. If the database cannot be reached afterward to check, the message should say the result is unknown and give the producer code, so the clerk can confirm it by hand. Today this delete path has no test covering these outcomes.

The fault suite already checks saves whose outcome is unknown. The delete path through `desk->DeleteProducer` has the same risk: the COMMIT may go through while its answer is lost, or the commit itself may be lost. I want a test that ties what the clerk is told to what the database actually holds. Each case saves a fresh producer with `newEntry` and `save` and asserts that it saved. It then arms a fault for the next commit, calls the delete, and catches any exception, turning it into text with `vln::db::errorText`. Finally it counts SAASHITT rows for that PROD_CD that have DT_DEL set.

I drive the cases from a small table. `AnswerLost` means the delete is stored, so no error should be told and the count is 1. `CommitLost` means nothing is stored, so some error should be told and the count is 0. With a proxy I arm the fault with `proxy->cutNextCommit(fault, 0, down)`. Without one I fall back to `vt::failNextCommit` on `desk->Db()`. The third case, where the answer is lost and the database stays down, needs the proxy, so I add it only when `proxy` exists.

In that case the code cannot verify the outcome. The message must start with the "result could not be confirmed" wording, the note that the connection dropped while deleting, and the producer code. I check it with `startsWith` so the wording after the code can still change. I call `setDown(false)` before the row check so the verifying query can reach the database. The delete code probably needs a re-check after a lost commit answer, and it needs this unknown-outcome message when the re-check fails. That still has to be confirmed or written.